Saving a file safely goes wrong with anything that is not a regular file. Only a folder is refused, so a save over a named pipe, a socket or a device node, or over a link to one, swaps in an ordinary file where the system expects the node. A save that is killed half-way leaves a stray hidden temporary file in the folder. The ASCII, HTML and CSV report exports truncate the target at once, so a failed export destroys the old file. Non-files should be refused with a message that says what they are. Interrupted saves and exports should leave the old file and nothing else.

Today SaveFileSafely resolves the link target unless ReplaceLink is set. It stats what it finds and refuses only a folder or a file it may not write. It then creates a named temporary ".name.XXXXXX" with mkstemp beside the target, closes that handle and reopens the name as a TNewFile stream. After that it sets the mode, runs the caller's writer, fsyncs and renames over the target. A fifo, socket or device node passes the check, and the rename replaces the node with a plain file. The temporary has a name from the moment it exists, so a process killed during a long write leaves it behind. The report exports do not use this path at all. They open a TFileStream with fmCreate, which truncates in place, and an fmCreate open on a pipe would wait for a reader.

The exports write across BeginExport and EndExport. A callback taking a TStream cannot serve them, so I want the safe save as an object that is itself a file stream. It writes into a new file, becomes the target only on an explicit Commit, and its destructor discards the work if Commit never runs. SaveFileSafely then becomes construct, write, commit. The exports hold the new stream and call Commit in EndExport. For this, TFileStream needs a protected constructor that takes over an already open handle under a given name. The exception from Write can also become direct: a short write throws EWriteError with errno, or ENOSPC, right away. That replaces the old TNewFile, which remembered the error and translated it after the writer unwound.

To leave nothing behind when killed, I open the file with O_TMPFILE in the target's folder, so it has no name while it is written. Naming it later needs linkat, either through /proc/self/fd or with AT_EMPTY_PATH. The second form probably works only with elevated privilege, so I keep the unnamed file only if /proc/self/fd is accessible or the process runs as root. Otherwise, and wherever O_TMPFILE fails, I fall back to mkostemp with O_CLOEXEC. linkat cannot replace an existing name, so at commit the unnamed file is first linked under a random hidden sibling name and then renamed over the target. That keeps the replacement a single step. The link is retried on EEXIST, up to 100 times, and any other error fails the save.

The kind check covers every existing node, not only folders, through NonFileKind, which probably now lives with CheckRegularFile. It throws EFCreateError "Cannot create file %s: it is %s, not a file". With ReplaceLink, lstat is used and a link counts as no file, so the link itself is replaced and the node it pointed to is untouched. Something could take the name while the file is being written, so Commit runs lstat on the target again after fsync and refuses a non-file then too. The write-permission check keeps refusing read-only files. A failed fchmod closes the handle and unlinks a named temporary before throwing.

Commit fsyncs before the file gets the target's name, so the name never points at data that is not on disk. After the rename it clears the temporary name, marks the stream as committed and syncs the folder. The destructor unlinks a named temporary only while the stream is still uncommitted. An unnamed one vanishes with its handle. TFileStream's fmCreate also gains the non-file refusal, so plain creates no longer block on a pipe.

Tests should cover a pipe, a socket, a folder and, where it can be made, a device node. Each is saved directly and through a link, and each must fail with the exact message and kind wording, leaving the node's type and the link intact and no extra entries in the folder. ReplaceLink on a link to a pipe must replace the link and leave the fifo a fifo. A child process killed mid-write must leave the old content and nothing else in the folder, while O_TMPFILE is available.